The allow-list that gates raw device commands cannot tell what kind of device it is talking to. An optical drive or another SCSI peripheral type gets the same treatment as a disk. Raw commands should be allowed or refused based on the device's actual class, which is its SCSI peripheral type where known, or NVMe, MMC or plain. This keeps non-disk devices from receiving commands meant for disks.

Right now the Disk struct in this header records the SCSI folder but not the SCSI peripheral type. Code that needs the type asks again. For example, rawAta decides a drive is optical by checking the TYPE text or reading the sysfs `type` file a second time. The allow-list has no notion of a device class to key on. I want describeDisk to capture the type once, in a new scsiType field where -1 means unknown. The value comes from sysfs `type`, and if that is missing, from byte 0 of the cached INQUIRY, but only when the qualifier is 0. If it is still unknown, readRaw fills it from a live INQUIRY before any ATA command goes out, and then updates the device's class.

A free function deviceClass maps a Disk to Allowlist::DeviceClass. For ATA, SCSI, SAS and USB kinds it uses the SCSI type, and it tells Allowlist::scsiClass whether the disk is on libata. NVMe and MMC map to their own classes, and everything else is Plain. I keep this logic in one place so that readRaw and the raw device share it. Tests should cover these cases: a sysfs type of 5 gives the optical class, an INQUIRY with a nonzero qualifier leaves the type unknown, and an unknown type is resolved by the live INQUIRY before ATA IDENTIFY is allowed.